The KORVANE file-name pattern is spelled out by hand in several places: the "/KORVANE_" prefix, the "_V01.bin" suffix and the mission date window. The path builder, the demo tree generator and the file scanner each repeat these strings and lengths. If the version or mission prefix ever changes, they drift apart silently. All three should take the naming and the window from one shared definition.

Today file_path hardcodes the name pattern in two places. The snprintf fallback, used for out-of-range dates, has "/KORVANE_%s_..._V01.bin" baked into its format. The fast path copies "/KORVANE_" as 9 bytes and "_V01.bin" as 9 bytes, the second count including the NUL. The length bound `fixed` is a literal 8 + 9 + 1 + 8 + 8 whose meaning lives only in a comment. The other tools repeat the same literals, and two of them also repeat the 2004-07-05 to 2011-03-14 window and the product lists. I'm moving these into a shared mission header that the tools include, and this file uses file_prefix and file_suffix from it.

I'm deriving every length with sizeof minus one instead of retyping counts, so a new prefix or suffix can't leave a stale 9 behind. The '/' becomes a separate byte because it belongs to the directory layout, not the prefix. The suffix copy uses the full sizeof so the terminating NUL still comes along. That only works if both names are char arrays, not pointers, so I need to check the header declares them that way. `fixed` now adds up date, slash, prefix, underscore, date and suffix. A test should check that file_path builds exactly the same paths as before for both valid and out-of-range dates, and that it refuses when root plus name plus fixed reaches the buffer capacity.